Chains of ball joints with eight or ten links, each link's mass sitting midway between its two joint points, come apart by metres at 1/60 and 1/30 s steps. Such chains should hold together within the gap limits the chain test already sets, hanging and whipped, and settle under 5 cm within a second once stopped.

The chain test hangs 2, 5, 8 and 10 links of 0.2 m from a world anchor. It checks the joint gaps: 5 cm hanging and 20 cm whipped at 1/60 and 0.01 s, 40 cm and 80 cm at 1/30 s, and under 5 cm within 1 s after being stopped. Each link is either a small ball on a massless rod or a thin box. I suspect the ball-on-rod form puts the mass too close to a joint point to show the problem. So the test passes while longer chains with their mass between the joints come apart. The cause is probably in the joint solve: a joint's load does not turn its links by their inertia over a step. I want to fix that in the solver rather than loosen the bounds or shrink the step, because the failure is metres, not centimetres.

For the test I change the ball link to a 5 cm ball midway between its two joint points. That way the links' turning is actually exercised. All the bounds stay as they are. The header's measured figures need redoing after the solver change. I also want a note that the eight- and ten-link chains used to come apart by metres, so a regression is easy to recognise. The box links and the 1/30 s whipped case are the edge cases to watch, since they have the largest per-step motion.